The XML gate that guards the parser still lets through documents that hang or crash it. Fuzzing found a cut-down session file that makes the parser loop for ever. Deeply nested markup hidden after a malformed attribute, or inside a document type's entity, also overflows the stack. The gate should refuse such documents as not well-formed, and still pass ordinary documents and the parser's own entities.

Today the gate's walk steps over comments, CDATA sections and the DOCTYPE, and skips quoted attribute values whole. It refuses a "<?" after the declaration and counts nesting against kZELXmlMaxNestingDepth. The trouble is that it assumes the parser reads tags the same way it does. With an attribute that has no value, or a stray quote, the two can disagree about where a value starts. A "<?" or a run of "<a>" that the gate treats as inside a value is then markup to the parser. Entities of a document type have a related gap: the parser reads markup out of their text with no bound on nesting, and the gate never looks there.

Adding more special cases to the walk would not close this. I'd rather have the gate read strictly, the way the parser will, and refuse anything ambiguous. That means a start tag must be a name followed by name="value" pairs. After the root's start, only elements, comments and CDATA are allowed. The only entities accepted are the five built-ins and character numbers. Names are ASCII only, so anything else is refused rather than read two ways. All of these return eZELXmlNotWellFormed, so the header comment for that result and the file's intro need widening. Tests should pin down the fuzzed case, deep markup after a valueless attribute, an unquoted value, a nameless tag, markup inside a tag, a DOCTYPE inside the root, and an entity in use. A passing case should show that &lt;, &#60; and &#x3C; still get through.